Two copies of the game can end up saving into the same folder. If the save folder is moved away while a copy holds it, and a folder with the same name is then made in its place, a second copy started on that path takes the new folder as free. Both copies then write into it. A second copy should find the folder in use for as long as the first runs. A lock file left in a shared folder by another user must not keep our own copy from starting.

Right now the lock that LockSaveFolder takes is tied to the folder itself. If the folder is renamed, the lock goes with it to the new name. A fresh folder made under the old name carries no lock, so LockInAnotherProcess gets kSaveFolderLocked even though the first process is still running. Both processes probably resolve the same path when they save, so both write into the new folder. The fix is to also lock a file that sits next to the folder, named like ".game.lock" for a folder called "game", in the parent directory. A rename of the folder does not move that file, so the second process still finds it held. On release, the lock on that file has to be dropped as well.

That file sits in a parent directory that other users may be able to write to, so I only treat it as meaningful when lstat shows a regular file owned by the current user. If it is someone else's, or not a plain file, it should not block us, even while it is held. Probably the right thing in that case is to carry on with just the lock inside the folder. When we create the file ourselves, it should have mode 0600.

The test takes the lock, renames the folder to "game.moved", and makes a new "game". It then checks three things: another process gets kSaveFolderInUse, after ReleaseSaveFolder it gets kSaveFolderLocked, and the lock file beside the folder is a regular file with mode 0600. When running as root, it also swaps in a 0644 file owned by the player, holds an exclusive flock on it, and checks that locking still succeeds.